The test camera and the tone microphone each carry their own copy of the same capture-filter boilerplate. Each has a hand-written IUnknown forwarding, a property-page answer, the source misc flag, the live-source flag and the interface lookup that goes with them. Each also has its own private helper that pulls a video or PCM header out of a media type, and the property page does its own looser version of the same check. Every fix or new capture device means copying all of this again. The devices should share one implementation, so they stay in step and new ones are cheap to add.

Today TTestCamera derives from TFilter, ISpecifyPropertyPages and IAMFilterMiscFlags directly. It uses KIVORA_FORWARD_IUNKNOWN(TFilter), answers GetPages through DevicePropertyPages and returns AM_FILTER_MISC_FLAGS_IS_SOURCE from GetMiscFlags. Its QueryFilterInterface override hands out the two extra interfaces before deferring to TFilter, and IsLiveSource returns true. The tone microphone has the same block, the same bases and the same overrides. Only the CLSID, the name and the pins differ. This is a class that wants to exist once, not two copies that can drift.

My plan is a shared capture-filter base in the dshow layer, next to CapturePin. It takes the CLSID and the name, and it owns the property-page and misc-flag interfaces, the IUnknown forwarding and the live-source answer. The devices then keep only what is really theirs. For the camera that is adding its pin and the failStart fault in OnActivate. DevicePropertyPages can move behind that base, because nothing else should need it. I could instead keep the devices on TFilter and only share a macro or a free helper for QueryFilterInterface. That would still leave each device declaring the two interfaces and three overrides. A base class removes the chance that one device forgets the live-source flag.

The same goes for the media-type helpers. The camera's VideoHeader checks the video major type, FORMAT_VideoInfo, cbFormat against sizeof(VIDEOINFOHEADER) and a non-null pbFormat. The microphone's WaveHeader does the equivalent for PCM and also checks the subtype. Both belong in MediaType as VideoInfoOf and PcmFormatOf, with exactly the same conditions. Then the camera's Active and FindFormat, and the microphone's buffer sizing, format lookup and fill, call the shared versions.

The property page's FormatText has its own inline checks. The video branch skips the major type and the null pointer. The audio branch compares against sizeof(WAVEFORMATEX), not PCMWAVEFORMAT, and accepts any subtype. Switching it to the shared helpers tightens it. A non-PCM wave format now falls to the generic text instead of the Hz/bits line. That seems right, since these devices only offer PCM, but it is a real behaviour change to keep in mind. While I am in that file, DescribeFilter frees the media type by hand. It can use DeleteTaskMediaType, assuming that helper frees pbFormat, releases pUnk and frees the struct the same way. I should check that it does.

One edge case is FindFormat in the camera. It dereferences the result of VideoInfoOf on an offered format without a null check. That relies on every offered format being a well-formed VideoInfo type, which was already true with VideoHeader, so nothing changes there. The base class also has to keep forwarding unknown IIDs to TFilter::QueryFilterInterface. Otherwise pins and the standard filter interfaces stop answering.

For tests, each device should still be found by name and still report the source misc flag. Each should still expose ISpecifyPropertyPages with the device property page, and still behave as a live source in a running graph. The camera test's graph setup can move into a shared source-graph helper, so camera and microphone tests run through the same path. The existing format-switching and frame-rate tests then confirm that the helper swap did not change which formats match.